The game has no shared challenge. Every run draws its own levels, so two players can never compare themselves on the same dungeon. We want a DAILY RUN on the title screen. It starts from level 1 on levels that are the same for every player that UTC day. The first try each day counts and its result shows on the menu, and any later try that day is practice. A daily run must never touch the player's kept run, which NEW GAME continues, and never touch the best run on disk. Leaving the daily run must bring the kept run back intact.

Right now the main menu's update can only move the state to STATE_INGAME for NEW GAME, or to settings, or quit. In the Game constructor, the kept run is restored from disk when continuing. recordDeath compares the run against the best on disk and may replace it. keepRun writes the run in play to the keptRun file on every state change, or forgets it once the run has ended in death, unless we are in playback or headless. If a daily run went through these paths unchanged, it would overwrite the player's kept run and could become the best. That is the core problem, not just the missing button.

I'll have the menu raise a `dailyChosen` flag rather than set a state itself. Game then calls a startDaily that sets up a fresh level-1 run, and I return early from update so the rest of the frame doesn't act on a half-switched state. I don't reuse the NEW GAME path because it would continue the kept run. Playback is excluded, so a demo on the menu can't start one. keepRun returns early when dailyRun is set, so the kept file on disk is never touched and endDaily can simply put it back. In recordDeath, I still fill deadMenu.chart.run and clear newBest before bailing out for daily runs. Otherwise the death screen would show stale figures from an earlier run.

The daily run needs a clear end. enterState calls endDaily when we land on the menu, or when we leave STATE_DEAD. No screen leads back into a daily run, so either of those means it is over. This check runs before keepRun, so by the time keepRun fires the kept run is back in place. Watching a demo from the death screen clears the flags elsewhere. countDaily runs at the end of endLevel as well as at level start, so the day's record follows progress and a death. readDaily(true) in the constructor sets the menu line and reports a damaged file once.

Tests should check that a daily run followed by a death leaves the best file and the kept run byte-identical. The death chart must still show the daily stats with newBest false. A second start on the same day must be practice. Returning to the menu must restore the NEW GAME continue level.